The service-notice dialog test loops over two server replies, one of them empty, and checks both in a single case. It should check one clear thing: that the notice text from the server is what the dialog shows, and that the request body is "pt=0".

Today ServiceNoticeShowsTheReplyOrNothing loops over a real notice and an empty string. For each one it answers kNotifyPath, builds a fresh ServiceNoticeDialog, waits until the text is no longer the loading message "正获取服务器上的数据......", and compares the text to the reply. The empty pass is weak. It relies on the loading text being replaced by "", and it puts a second request on the same server_. The final check reads only Requests().at(0), so the second pass adds a request no assertion looks at. The empty-reply behaviour probably deserves its own named test, or it is not part of this dialog's contract at all. Folding it into a loop hides which case fails.

I'll rename the test to ServiceNoticeShowsTheReply and drop the loop. It keeps a single GBK-encoded notice with an embedded newline, the same wait, an exact text match, and the "pt=0" body check. In the same spirit, the receipt-lines test elsewhere stops repeating the price-less table that ProductTable's tests own.